On the production floor, a radio left on the cable after its job is polled again to see when it goes. The job tells radios apart by serial number, so a radio pulled and replaced by one with the same serial number (or the same radio plugged back in) is taken for the one still sitting there and is never programmed. A poll that found the line quiet before a radio answered "PROGRAM" should mean a new radio is on the cable, whatever its serial number. The touched test file should also be brought to the project's formatting.

Right now the engine only records whether the radio answered "PROGRAM" at all: in advance(), reaching LinkStep::Program sets radioAnswered_ to true, every time that step is reached. It keeps no record of how long the radio took to answer. The production job polls a radio left on the cable every PollMs (300 ms). After each look it reads the serial and identity out of radioBuf() and compares them with the radio it already knew. When the serial matches, it has no way to tell "same radio, never left" from "different radio, same serial" or "radio taken off and put back".

Timing gives the missing signal. A radio that stays connected answers the first "PROGRAM" at once. If the line was empty for part of the look, the engine has to send "PROGRAM" again, perhaps several times, before anything answers. So I will count the resends. In advance(), the first time the Program step is reached and radioAnswered_ is still false, I set the flag and take programResends_ from s_.HandshakeTries. The guard matters, because the Program step can come up again later in the same operation and must not overwrite the count. openForOperation() sets the count back to zero together with the other per-operation state, and a programResends() getter sits beside radioAnswered(), with its comment extended to cover it.

In the job, a new constant QuietResends of 3 marks the threshold, about 0.3 s of silence according to its comment. After a successful look, if programResends() has reached it, the job sets sawSilence_, and the code that decides whether a radio is new should read that flag before it trusts a matching serial. I could have used a timestamp gap or a separate "line idle" probe, but the handshake counter already exists and measures exactly this, so counting is the smaller change. I chose a threshold above zero because one or two resends can happen on a noisy but occupied line, and those should not make the job start over.

Edge cases: a look whose port fails to open returns early, before the check, so a port error does not count as silence. A radio that never answers still takes the failure path as before. I still need to confirm that sawSilence_ is cleared once it has been used, so that one quiet look does not mark every later radio as new.

In the test file I am touching, the only changes are reflowed lines: the ProductionJob construction with its SerialLink factory lambda, the "all good" and roster-error data rows, the count_if comparison against floor.job->good(), and a long roster() string in the audit test. The wrapping now matches the formatter's column limit. Expressions, data rows and expected strings stay exactly the same, so these tests should behave as before.

A test should pin down three things. First, a simulated radio that leaves the line and a radio with the same serial that then answers only after several resends is handled as a new radio and gets its job. Second, a radio that stays put and answers the first "PROGRAM" is still treated as the one that is left on the cable. Third, a count below QuietResends does not trigger the new-radio path.